The voice annunciation choices (Off, Chinese, English) and the VOX delay times (0.3 to 3.0) are defined privately inside the feature-list code, and their item counts are typed in by hand as 3 and 6. Other parts, such as the options listing and the printout, need exactly the same wording. I want a single shared definition that every consumer uses, so the lists, their counts and their translations cannot drift apart.

Right now this file keeps two local tables. kVoiceTexts holds bilingual entries: words::kOff, Chinese/中文 and English/英文. kVoxDelayTexts holds "0.3", "0.5", "1.0", "1.5", "2.0" and "3.0". ItemCount separately returns the literals 6 for VoxDelay and 3 for Voice, and FeatureListItems copies the tables. Nothing ties a count to its table, and nothing outside this file can reuse the text. The options and printout code probably spell the same words again. I will move both tables into a shared words header next to channel_words.h, as words::kVoxDelayTimes and words::kVoiceAnnunciation. I will make them containers with size(), begin() and end() and not plain C arrays, so ItemCount can return the size cast to int and the hand counts go away.

Order matters. kVoiceFallback = 1 is commented as "Chinese", so the shared voice table must keep the order Off, Chinese, English. The VOX delay strings must stay character for character the same, because options listings feed back through them. The shared voice table still reaches words::kOff, so the new header has to see that constant. Any other file that built its own copy of these lists needs to switch to the shared one. I still need to find those places. Tests should check that ItemCount equals FeatureListItems(...).size() for both lists in both languages, and that the printed "Voice Annunciation: Chinese" and "Call Tone: Off" lines stay intact.